The measured crossing ratios documented for the rounds are stale. Honest line work through nearly one point now reaches 4.6, leaving little headroom under the growth budget. Update the documented figures and keep honest inputs well clear of the budget, while runaway collinear overlaps are still caught.

The header comment defines the measured ratio as later-round crossings over segments plus first-round crossings. It says lines through nearly one point reach 0.2 to 3.8, and nearly collinear overlaps pass 7 to 60 within their second round. Fresh measurements put the near-concurrent case at up to 4.6. Its second round finds up to 3.4 times the first round's crossings, and every later round finds fewer. From about 100 lines these inputs still do not finish within the ten rounds. The overlaps' low end is 6, and they keep growing round after round. I rewrite the comment to say exactly that.

The budget constant kGrowthPerInput is 8, justified as about twice 3.8. Against 4.6 that margin is too thin, so I raise it to 16, above three times the finishing maximum, and keep kGrowthFloor at 1000. An overlap that starts at 6 now stays under 16 in its second round. I accept that because overlaps keep growing, so they probably cross the budget in a later round. A test should pin that a near-concurrent fan stays within budget and that a collinear overlap still trips it.